After a conversion, the PDF's page count isn't reported anywhere, so users can't see how long each converted book came out. The job should record how many pages the last run wrote, so the worker can show it alongside the conversion time for each item.

Today ConversionJob exposes the warnings, the count of blocked requests and a timing summary after Run, but nothing about the PDF it wrote. The assembler already knows the page count when Assemble finishes. So I want the job to keep that number and read it out. I'll add a pages_ member that starts at 0 next to blocked_, and a const Pages() accessor beside BlockedRequests(). Assemble sets pages_ from assembler_->PageCount() right after the stamp-problem check. The worker then copies it into the item's atomic pages, together with the elapsed seconds.

I'm keeping the count on the job rather than having the worker ask the assembler because the assembler is the job's own detail. Also, the worker already reads BlockedRequests() the same way. One edge case: a run that fails before Assemble leaves whatever pages_ held before. I should probably check whether Run resets it as it does the other per-run state. A test should confirm that Pages() matches the written PDF's page count after a successful run.